Deleting clips in the "Video clips" browser runs on the GUI thread, one clip at a time. Deleting a whole channel, which can be thousands of clips, freezes the window. A clip file that cannot be removed, for example because something still holds it, is dropped silently: its row and index entry disappear while the file stays on disk. Deleting should leave the window responsive. A clip whose file survives should stay listed, and the operator should be told which file stayed and why. Operators also need to mark clips to keep through a "Keep" item in the list's context menu.

Today `DeleteRowFiles` is called once per selected row. Each call decrements `total_` and, for a read clip, `read_`, removes the record from `groups_` and from the index through `index_.DeleteClipRecord`, closes any player showing that clip, and then removes the file. Removal failures are ignored by design, and the comment says the row and the entry go anyway. The only case handled is a file name that reaches outside the folder, which gets a warning and no removal. So a clip whose file survives loses its entry and becomes an orphan on disk. All of this runs on the GUI thread, and for a whole channel that is many index writes and file removals inside one click handler.

I want the disk work handed to the housekeeper that already owns the clip index's disk work. The main frame exposes it as `housekeeper()`, and it runs the disk check off the GUI thread. The dialog takes a `ClipHousekeeper&` in its constructor next to the index, and it keeps the UI half itself. `DeleteRows` takes all the rows at once. It adjusts the counts, closes the players, drops the rows from the group and hands the records over. The rows disappear immediately, so the list feels instant. When the housekeeper reports back with a list of `ClipRemoval`s, `DeletionDone` puts back any clip whose file could not be removed. Its entry stays as well, so the list, the index and the disk agree again. I considered keeping the per-row function and just moving the file removal to a thread, but that still costs one pass over the group per row. With thousands of rows that work grows quadratically.

For that reason `DeleteRows` gathers the entry keys into a `QSet` and the player paths into another `QSet`, then rebuilds the group's clip vector in one pass into a kept list and a going list. Players still close first, because an open player holds the file and would keep showing it. Matching against a set lets a single loop over `players_` close every player involved.

The operator has to see what happened. A `notice_` label below the list reports progress while a deletion runs, as "Deleting clips: n of m", with `deleting_` counting the clips that have not come back yet. When a removal fails, the label names the first file that stayed and the reason. It adds "and N more" when others failed too, and ends by saying the clip is kept in the list. The tests read that text through `noticeText()`. `KeepSelected(bool)` sits behind a custom context menu on the list. It marks or unmarks the selected clips, probably so that the housekeeper's cleanup for disk space skips them. I still need to confirm how the mark is stored and read by the housekeeper.

Edge cases. A row whose name leaves the folder should still remove no file, and that now has to come back as a failure rather than a silent drop. I need to check what happens if the dialog closes before the results return; it probably should not touch a dead widget. The counts have to be restored for rows that return. Rows are now matched by entry key rather than bare file name, so two clips that share a name do not collide.

Every caller of the constructor has to pass the housekeeper. The tests need a `Settle()` that waits until `housekeeper_.pending()` reaches zero before asserting anything. They also need a store on disk so that the housekeeper's thread can use it. The tests should establish that rows vanish immediately, that a clip whose file cannot be removed returns with its entry and a notice naming the file, that a whole-channel delete completes, and that a kept clip carries its mark.